The IPv4 and IPv6 range parsers read the "/bits" part of a CIDR prefix by different rules. IPv4 uses its own digits-only reader, so inputs such as "10.0.0.0/+8" and "0.0.0.0/-0" fail. The prefix length should be read the same way for both address families: the way a decimal number conversion reads a number. A leading sign or blank is accepted, and trailing junk or out-of-range values are rejected.

Today ReadBits in this file accepts only decimal digits and clamps the value at 1000, so that a long run of digits cannot overflow. The caller then checks the value against the IPv4 range. The IPv6 side has its own anonymous-namespace ParsePrefixLength, which also accepts digits only and stops above 128. Two private readers drift apart, and neither matches what a user expects from a decimal conversion. I am making one public ParsePrefixLength(text, length, maxBits, bits) in the IPv6 code and deleting ReadBits. It skips C-locale white space, takes an optional '+' or '-', and requires digits that run to the end of the span. Passing the upper bound as a parameter lets both families share it. Returning as soon as the value goes above maxBits also keeps the arithmetic from overflowing, so the clamp is no longer needed.

For edge cases, a negative value is rejected unless it is zero, so "-0" reads as 0. "+", blanks only, "0x10", "1e2", "+-1", "- 1" and trailing blanks all fail. Tests should pin down "+8" and "-0" for IPv4 and signed or blank-led lengths for IPv6, along with those failures. The IPv4 caller passes strlen(slash + 1) and 32 as the bound. The header comment for ParseIpv6Prefix should now refer to the shared reader.